Today the bridge sends every transaction under one terminal address, and only one transaction at a time, so a busy till waits on every other one. The server accepts several terminal addresses at once, so we want a TerminalAddresses setting: a comma-separated list of whole numbers (blanks allowed, empty meaning the old single address). A bad list must be refused at load with a clear message naming the first problem. A bad item, a repeat or too many entries each count as a problem.

The settings file already checks values through SettingCheck functions. CheckCaFile, for example, writes its reason into why with snprintf and returns false. The new list needs the same kind of check. It also needs a parser that the transaction code can call at start to get the addresses in order, so I write one parser, ParseTerminalAddresses, and have CheckTerminalAddresses call it with a scratch array of MaxTerminalAddresses ints. The parser skips blanks around each item and reads digits into a long long. It stops after 11 digits so the value cannot overflow and is still above MaxTerminalAddress. An item is rejected when it has no digits, is too large, or is followed by anything other than a comma or the end. In that case the parser skips to the next comma.

The header promises that usable addresses are still returned when the list is faulty: the first of a repeat and the first MaxTerminalAddresses. So after a problem the parser keeps going, but only the first problem is written to why. A small lambda guards the message. Repeats are found with std::find over what has been stored, which needs the algorithm header. An all-blank text returns true with a count of zero. A trailing comma yields an empty item, and that is an error. Tests should cover the empty and blank text, "3, 4 ,5", "3,,4", "1234567890", "3,3", seventeen addresses, and which message is reported when the list has several faults.